The sync summary test never covers deletions made on the server: it always passes zero for that count. The user-facing summary should read "1 supprimé sur le serveur" between the local-deletion and conflict parts, and a test should lock that wording.

Today the check in sameItemNewOnBothSidesIsAgreed calls SyncPlan::summary(12, 1, 0, 2, 1, 0, 1). It expects "12 rendez-vous reçus, 1 envoyé, 2 contacts envoyés, 1 supprimé ici, 1 conflit". With the sixth count at zero, the server-deletion part of the sentence is never exercised. Its wording, its singular form and its place in the list stay unchecked. That part is what a user reads to learn that something vanished remotely, so it needs a test.

I am only raising the sixth argument to 1. I am not adding a separate case, because a single call with almost every count non-zero also pins the order of the parts and the ", " separators. The expected string grows to include "1 supprimé sur le serveur" right before "1 conflit". The third count stays 0, so its omission when zero is still covered. I still need to look at summary itself to see whether it already produces this text, or whether it needs a change to match.